In the "more apps" list, a cell's app description can run to two lines under the name, but its label is too short and sits too low, so the second line gets cut off. Descriptions should show both lines in full, wrapping at word boundaries.

Today JVMoreAppsTableViewCell puts nameLabel_ at y 8, height 22, and descriptionLabel_ right below at y 30 with height 34. The description allows two lines through setNumberOfLines(2), but 34 points is probably not enough for two lines of the label's font. No line break mode is set, so how the text splits depends on the default. The icon runs from 8 to 62 and the buttons are at y 20, so the cell seems to be about 70 points tall. The fix has to stay inside that height.

I'd rather not make the cell taller, since that would touch the row height elsewhere and still needs a look. Instead I move the name up to y 4 and start the description at y 25 with height 44, so it ends at 69. I also set WordWrap so the two lines break between words and not in the middle of one. The width of 164 and the icon and buttons stay as they are. A screen test should check that a long description shows both lines without being clipped.